The debugger can only debug programs it starts itself. When the command line asks it to attach to a process that is already running, it turns off session reopening and settings saving but never attaches. Attaching should work like a normal run: the caller is told when the attach is done, Break stops the program, breakpoints set while it runs take effect, source lines show for the running image, and Stop debugging lets the program end through its own exit.

Right now the debug thread always creates the program itself, and when that fails it posts an error and a stop. The creation event's image is read using `s.program`, the path we launched. For an attach there is no such path, so the image has to come from the process itself; `QueryFullProcessImageNameA` on the process handle gives it. I'll move program creation into a helper and let the debug thread choose between `DebugActiveProcess` and starting the program. If the attach fails, it posts a cannot-attach error and a stop notice, the same pattern as a failed start.

Whoever asked for the attach, probably a caller that launches the IDE with a process id and an event handle, needs to know when it can go on. The point to tell it is when the engine handles the first break, seen as `firstBreak` going from 0 to 1. The event is given as a number of ours, so `Attach` takes it as an `unsigned long` and 0 means none. The shell passes the parsed id and event when the command line asks for an attach.

The test should run the whole path in one process, so the event handle it passes is valid. It starts the demo with an argument that probably keeps it running, attaches, and waits for the event. Break must stop the program, and Execute must let it run again. Setting a breakpoint at line 21 while it runs must mark the line and then stop there, with the cursor and the current mark on 21. Stop debugging must end the session, the process must exit within the wait, and the file it writes on exit must exist, which shows it left through its own exit path and was not terminated.